The fuse settings in the program configuration are kept as loose text, so every place that reads or writes a fuse, including the command-line fuses command, passes strings around and trusts them to be two hex digits. The ten UPDI fuses are also ten separately named fields that callers list by hand. Fuse and lock values should be held as actual byte values, and the UPDI fuses as one indexed group. The fuses command must still accept the same text arguments and print the same values, summaries, warnings and error messages as it does now.

The fuses command has two paths today. In runClassic I build an array of std::string pointers into ProgramConfig for low, high, ext, ext2, ext3 and lockbits. Any byte given on the command line is copied into its field as raw text. Each present byte, plus the lock byte, is then reported back as whatever string the field holds. runUpdi does the same with a hand-written list of fuse0 to fuse9, loops to a literal 10, copies the lock argument into lockbits, and reports ten "fuseN" entries plus "lock". Every step is string in, string out.

The need comes from the configuration type. Fuse fields become byte values, the UPDI fuses become a single indexed container, and lockbits gets a new spelling. This file has to follow. I plan to keep the command-line arguments as text, since normaliseHex and the argument parsing already work on strings, and to convert only at the boundary. Text is parsed into a fuse value when it is stored in ProgramConfig, and a fuse value is turned back into text when it goes into r.values. A different approach would push byte values all the way into FuseArgs. That would spread the change into parsing and normalisation for no gain, because the editors and the output both still speak text.

For UPDI, the hand-written list of ten pointers goes away, and the loops run to the size of the new container instead of the literal 10. I still need to check that args.updi has at least that many entries, because I index it with the same counter. It is probably sized for ten, but if the container were ever larger this would read past the end. The classic path keeps its pointer array, now typed to the fuse value, because it has to line up with kClassicBytes and kClassicNames. The hasByte check and the "has no … byte in the … family" error stay as they are.

The main edge case is text that is not one hex byte. FuseEditor::loadFuseValues turns the stored value back into hex text and then bit text. If that bit text is not 8 characters long, it falls back to the record's defaultWrite or kBaseLockValue. That fallback only fires if the conversion can still express "unset" or "bad" rather than quietly turning it into 0x00. I need to check how the text-to-value conversion treats empty or malformed input so this behaviour survives. Output text is the other concern: the reported values should keep the same two-digit uppercase form, so that JSON consumers see no difference.

Other code moves with this. The section splitter stores parsed bytes through the same conversion, fills the UPDI fuses by index, and compares the lock byte against 0x5C as a number before swapping in 0xC5. FuseEditor::dataField returns the new pointer type. Everything else that touches fuse0 to fuse9 or lockbits needs a search. While I am editing these files I will also re-wrap the long lines to the column limit, such as the kClassicBytes initialiser, the error message and the device->options call, and tidy the using-declaration order.

Tests should pin down several things. A classic device given only a low byte reports the lock byte even when it was not supplied, and reports every byte the device has. A byte the device lacks still raises the same message. A UPDI run with one fuse given reports all ten fuseN entries and the lock byte in unchanged text form. A value that is empty or not valid hex still starts from the device default instead of zero. Finally, a 5C lock byte read from a file still comes out as C5.